The settings-location code only builds on POSIX systems. It includes pwd.h and unistd.h and looks for the settings file the Unix way, so the program cannot be built or run on Windows. We want a Windows build that finds its settings file where a Windows user would expect it. That means first a file beside the program, and otherwise a saftpt folder under the user's roaming application data. Paths on Windows can hold non-ASCII characters, such as Portuguese accented folder names. Lookups of files given as UTF-8 strings must still work there, and the Linux behaviour must stay as it is.

Today FindSettingsFile has a testable overload. It takes the chosen path, the program folder, XDG_CONFIG_HOME and HOME. The one-argument form feeds it std::getenv values, and the file includes pwd.h and unistd.h at the top. None of that exists on Windows. I keep the POSIX branch as it is behind the negation of _WIN32 and give Windows its own one-argument FindSettingsFile. An explicit choice still wins. Next comes a file beside the program, built from PastaDoPrograma plus a backslash and kSettingsFileName. Last comes %APPDATA%\saftpt\kSettingsFileName.

For the roaming folder I prefer SHGetKnownFolderPath with FOLDERID_RoamingAppData over the environment variable, because the variable can be missing or changed. If the call fails I fall back to _wgetenv(L"APPDATA"), and then to ".". CoTaskMemFree has to run even when the call fails, and freeing a null pointer is allowed. shlobj.h must come after windows.h, and a comment there keeps a formatter from reordering them. The wide result goes through NarrowPath so everything downstream keeps working in UTF-8 strings. The existence check for the file beside the program uses WidePath, so a non-ASCII install folder is not mangled by the ANSI code page.

The same code-page problem reaches the functions both platforms share. On Windows, std::filesystem::path built from a narrow std::string reads it in the active code page, not UTF-8. So IsReadableFile, FindDataFile's normalisation and FindExemptionTable's parent_path each need to build their paths through Utf8Path. The std::ifstream in IsReadableFile still opens from the narrow string, which probably deserves a look on Windows. FindDataFile still returns the "/usr/share/saftpt/" fallback, which means nothing on Windows, so that may need a follow-up. Other files have the same issue, among them the existence check in the export code and the settings writer, which is moving onto shared helpers. They have to change together with this one.

Tests should check that the POSIX overload gives the same results as today for chosen, XDG and HOME inputs. On Windows, a test should check that an explicit choice is returned unchanged and that a file beside the program is preferred. It should also check that IsReadableFile and FindExemptionTable accept a folder name with accented characters given in UTF-8.